In the text view, keyboard and mouse handling has two problems. Clicking or dragging puts the caret on a column that does not match where the pointer lands. Arrow keys held while focus leaves keep repeating or stay stuck. Caret movement, selection extension and key rules should be consistent.

This is a header declaring private helpers for the text view, grouped by the source files that implement them (TextViewKeys.cpp, TextViewMouse.cpp, TextViewNavigation.cpp, TextViewBookmarks.cpp). I want to pull the shared logic out of the input handlers. ColumnFromX(line, x) maps a pixel x on a line to the first character whose extent reaches past x. It should build on the existing chunk-based measuring, where the x of a column comes from the line's chunk starts. MoveCaretTo(pos, extend) sets the caret and either drops the selection or keeps the anchor, so every key and mouse path extends selections the same way. I am splitting the key table into VerticalKey, PageKey, LineKey and CommandKey. Each returns false when it has no rule for the given modifiers, so the caller can fall through instead of guessing.

ReleaseHeldKeys handles focus loss. An arrow key held when focus leaves never sends its key-up to this view, so held state has to be cleared there. The focus-loss handler probably needs to call it. Edge cases for ColumnFromX are x before the line start, past the line end, and inside a wide character. Tests should pin clicks on character boundaries, shift-extension keeping the anchor, and cleared key state after focus loss.